Every entry in a drawing comes out in the one foreground colour and the one pen width. Curves and figures on the same picture can't be told apart, and a filled box or ellipse is always filled with the foreground colour. I want functions, parametric curves, LINE, BOX and ELLIPSE entries to be able to carry their own colour and line width, and a filled figure to fill in its own colour. I also want a legend figure (`LEGEND`) that can be placed on the canvas. Existing documents must read and draw exactly as they do today.

In this file, `ReadFigureFields` splits a figure's arguments into a fixed number of comma-separated fields: 5 for LINE, 6 for BOX and ELLIPSE. It reads the math flag, four numbers through `LeadingNumber`, and the fill flag through `IsTrueFlag`. `SplitFields` is given the field count, so the last field probably takes whatever follows. `SetFigureBrush` always fills with `settings.colours[ForegroundColour]`. `DrawFigure` dispatches on the head word and has no legend case.

The style is to be written as trailing fields after a figure's last field. Because of how `SplitFields` probably works, a colour and width written that way would land inside the last field. For a box or ellipse that field is the fill flag, and `IsTrueFlag` on text like "1,colour,width" probably stops reading as true. For a line it is y2, where `LeadingNumber` may shrug it off, but I shouldn't rely on that. So I'll cut the last field at its first comma. I'll do it only when all the fields are present and the style parser, given the head and the arguments, doesn't report the trailing text as unreadable. Trailing text that isn't a valid style stays in the field and reads as it always did, which keeps old documents unchanged. That is why the head word is passed in: the parser has to know where this figure's own fields end. If the last field has no comma, `find` gives npos and the `min` with the size makes the erase a no-op.

I could ask `SplitFields` for two more fields, or strip the style in each of the three draw functions. The first would change how every unreadable remainder splits, which breaks the "reads as before" rule. The second repeats the same logic three times. Doing it once in `ReadFigureFields` keeps LINE, BOX and ELLIPSE consistent.

For the fill, the renderer now sets the pen to the foreground colour and then to the entry's own colour before drawing the entry's content. It also sets the width and puts the width back afterwards. So `SetFigureBrush` can take `canvas.penColour()`, and a filled figure follows its own colour, falling back to the foreground as before. The brush is still reset to the background brush after the entry, which the comment on `DrawBox` already relies on. The legend needs only a new `LEGEND` branch calling the drawing code in its own module, plus the include of `render/LegendDrawing.h`.

Outside this file, the renderer applies the style per entry. The record grid gains a colour swatch and "颜色…"/"线宽…" menu items that rewrite the entry text. The figure page gains style fields and a legend figure placed by a click. Whatever parses figure styles has to agree with this file on where the fields end; I still need to check that it doesn't count the legend as a styled figure.

Tests should cover these cases:
- A BOX or ELLIPSE with fill true followed by a colour and width reads as filled and fills in that colour.
- A LINE with a width keeps its y2.
- Figures without a style read exactly as before.
- Unreadable trailing text is left in the last field as it is today.
- A filled figure with no colour still fills with the foreground.
- A LEGEND entry reaches the legend drawing.